Source formatting across the project is inconsistent. Some test files indent with four spaces while the rest of the code uses two. Several lines run past the project's column limit, and other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and it means running the formatter on any file shows unrelated churn. The whole tree should match the configured formatter style, so that formatting stops showing up as noise. Behaviour must not change at all.

In the add-worker source, the code is correct but does not match the formatter's output. `AddWorker::start` builds its `std::jthread` from a lambda spread over three lines, although the whole expression fits in the column limit once the assignment breaks after `=`. The `addFolder` signature is wrapped in the same needless way. Two lines run past the limit: the `readInOrder` call in `runFolder` and the `std::transform` lowercase lambda in `gifFilesIn`. The formatter wraps both, aligning the continuation under the opening parenthesis. Elsewhere, the export test helpers and the demo test still use four-space indentation, and a `QString::fromUtf8` line in `MainWindow::buildExportMenu` is too long.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to leave the next file or line slightly off, which brings the noise back. Applying the tool's own output means a later run over these files should be a no-op. I will not change any tokens, only whitespace and line breaks. In particular, the string literal in `runFolder` stays exactly as it is, including its wording, and only moves to a continuation line. The lambda captures in `start`, the `FailurePolicy::SkipFile` argument, and the order of the directory-iteration checks in `gifFilesIn` all stay the same.

Since the semantics are untouched, the real check is that the project still builds and the existing tests pass unchanged. That includes the export-menu tests, whose bodies are only reindented. Running the formatter again over these files should leave them unchanged. A check in the build or CI that fails when formatting drifts would pin this down, but whether such a check exists still needs a look.